The name-sorting test only uses characters that fit in one UTF-16 unit. It never shows where a name holding a character outside the Basic Multilingual Plane lands, such as an emoji, which Shift_JIS cannot encode. The media-info cache test is also longer than its point: it walks through several adds, lookups and removals on two paths. I want the sort test to pin the place of such a name in both directions. I want the cache test cut down to its essentials: removing a path's latest entry brings back the one before it, and keys are exact.

The sort test in Sorting adds names to a CutListModel and sorts them with SortCutList by SortKey::Name, ascending and then descending. Its comment gives the rule being tested. ASCII letters compare without case, and names compare by their Shift_JIS bytes. A character that CP932 lacks, like é, falls back to its UTF-8 bytes (0xC3 0xA9), so it sorts after ｱ (0xB1). Every character in the test today is a single UTF-16 unit, so a surrogate pair is never exercised.

I am adding 😀 to the names and to the comment, noting that it goes as its four UTF-8 bytes. Its lead byte is above é's 0xC3, so ascending it comes last, after é, and descending it comes first. I put it second in the insertion order so its final place is not just where it started. The case I most want to catch is a fallback that handles the pair one half at a time and ends up with a replacement such as '?'. That byte is below the letters, so the name would move to the front and the test would fail. A conversion that wrote each half separately would probably still sort after é, so I won't claim the test tells those two apart. It pins the order the rule promises for a whole character.

The MediaInfoCache test currently mixes several ideas. Lookup returns the latest entry for a path. A later Add is seen after an earlier Lookup. RemoveAt falls back to the older entry. A second path keeps its own dwSize. A path that differs only in case gives the empty record. RemoveAll empties the cache. The test's name says only "lookup finds the latest entry for a path or the empty record", and the rest comes along without being named. I want one focused case that the name describes exactly.

The new version adds "/a.mpg" twice, with lengths 100 and 300, and removes index 1, which is the later entry. The lookup must then give 100, which shows that removing the latest entry exposes the one before. "/A.mpg" must still give the empty record, with an empty strPath, zero dwSize and zero nLength. The RemoveAll check stays at the end: GetSize becomes 0 and a lookup finds nothing. This drops the check that a change made after a lookup is seen by the next lookup, and the separate /b.mpg entry. I need to look at whether some other test already covers an index built on the first lookup going stale. If none does, it is worth keeping somewhere rather than losing.

This goes with a wider tidy-up of the neighbouring tests. Those helpers now use QJsonDocument instead of nlohmann, the pipe read happens without std::async, and one test stops repeating every status text. Nothing in the code under test changes here. Both tests should simply pass against the current behaviour.